The end-to-end tests cannot check how the Windows program under Wine handles Ctrl+C typed at the terminal while an update run is downloading. Today the screen reader that starts the program would itself be hit by the interrupt, so it could end or disturb the run before the program's own handling is seen. It also gives no way to choose the console's output code page, and no way to capture the screen partway through a run. The wanted outcome is a Windows-side Ctrl+C test that matches the Linux one: Ctrl+C does nothing, the file arrives whole, and the screen is cleared.

The screen reader takes OUTFILE, then NAME=VALUE pairs up to "--", then the command line. It starts the command in its own console, and once the command has ended it reads the buffer and writes the header plus cell rows. A Ctrl+C typed at the terminal reaches every program attached to the console, and that includes the reader. The reader installs no handler, so the default handling would probably end it along with the command. The test would then show nothing about how the command itself reacts.

I want the reader to ignore CTRL_C_EVENT through a handler routine and not by setting the ignore flag, because the flag is inherited by children and a handler routine is not. The command under test then gets the event with its usual behaviour. The program follows the same rule: it installs its own IgnoreCtrlC when it turns processed input off, and lends the starting input mode to the programs it runs. Both handlers let Ctrl+Break and close events go on to the system. I also add a --code-page N option before the variables, which calls SetConsoleOutputCP and returns 4 on failure, so the cells come out in a known encoding. A separate "--dump OUTFILE" mode, checked before anything else, reads the screen as it stands and writes it with exit code 0. A program that the command starts can use it to take a snapshot mid-run. The usage text has to name the new option. atoi needs cstdlib.

An edge case: --code-page is only recognised as argv[2] and only when argc is above 3. It must come straight after OUTFILE. On the harness side, the cell parsing has to become its own function so that dumps can be read too. The test should pin down that after Ctrl+C during a slow download, the run finishes on both backends, the file is whole, and the screen is cleared.